Every sorter allocates and zeroes a fixed cache of 4096 date entries when it is built, even for a tiny grid or a sort that never reads a date. Small grids re-sort many times a second, so this waste adds up. The cache should match the grid's size and exist only when a date sort needs it.

Right now the sorter holds a `days_` vector sized `1 << DayBits` with DayBits fixed at 12. It is filled eagerly by a default member initializer, so every instance pays for 4096 `CodedDay` slots. In `memo`, the coded-date branch hashes the id with 0x9E3779B1 and keeps the top DayBits bits. For a grid of a few rows, nearly all of that memory is allocated and never used. Sorts that never reach that branch also pay for a table they never touch.

I'll replace the constant with a per-instance `dayBits_`. It is the bit width of `rows_`, clamped between 4 and 12, so the table never grows beyond today's size. `days_` starts empty and is resized the first time `memo` takes the coded-date path. The shift has to use `dayBits_` too, so the index stays within the smaller table. `dayBits_` is set by a default member initializer that reads `rows_`. That only works if `rows_` is declared before it, because members initialize in declaration order. I still need to check the declaration order, and whether `<bit>` and `<algorithm>` are included. If `rows_` can be negative, the unsigned cast would give a large bit width, but the clamp holds it at 12. A test should compare date sorts on grids of 0, 1 and many rows against the current behavior, and check that non-date sorts leave `days_` empty.